Compound edits like moving a path or setting several paths at once must either succeed completely or leave the document exactly as it was. Today that guarantee comes from copying the whole document (tree, source, splice state) before the first step, just in case a later step fails. On large documents this makes every move or batch set pay for a full deep copy, even though failures are rare. We want the same all-or-nothing behaviour, including nesting, at a cost proportional to what the edits actually touch rather than to the size of the document.

Right now `move_path` and `set_many_path` build a `Snapshot` up front. It copies `doc.root`, copies the source handle, clones the `SpliceState`, and remembers revision, dirty and the splice-probed flag. On failure it moves all of that back. The root copy is the expensive part, and it is paid on every call, not only when something fails. The other edit functions in this file (`replace_value`, `set_path`, `delete_path`, `insert_path`, `rename_path`, `sort_keys_path`) change the tree in place and record nothing about what was there before. `Editor::keep_for_undo` exists but has an empty body.

The plan is to replace the snapshot with a transaction. `begin_transaction` saves only the non-tree state in a savepoint. Each successful edit then appends undo steps describing its own change, and `end_transaction(doc, false)` applies them newest first. I considered keeping the snapshot and making the node copy cheaper, but the editor already hands out `keep_for_undo` at the spots where nodes change in place, so making every edit log its inverse fits the code better. Transactions also nest, so a `set_path` inside `move_path` just records into the open one.

Here is what each edit records. A value replacement records `undo_restore` with the old node at the chain position. Replacing the root records a restore at the empty position. Deleting records `undo_reinsert` with the removed key and value (or the removed item). Inserting into a sequence records `undo_erase`. Renaming records a RestoreKey step holding the previous key. Sorting records a Reorder step with the permutation. Adding a mapping entry is trickier, because `pairs().insert` might overwrite an equal key instead of adding one. So a helper `add_entry` records a restore of the existing value when the key is already present, and an erase only when `added.inserted` is true. When `set_path` turns a null root into a mapping, the finer steps would not undo correctly, because the positions assume a mapping root. Putting the null back undoes the whole edit anyway, so `finish` clears this edit's steps with `forget_undo` and records a single restore of the old root.

Ordering matters. Steps need not be recorded only after a step has succeeded, as long as the early-return error paths, which already roll back by hand, leave nothing behind. The editor buffers steps in `undo_`, and `finish_edit` hands them to the document through `record_undo`. That way a failed edit's steps are simply dropped. For the rewrite-in-place branch of `set_path`, the reinsert must be recorded before the erase and the new `add_entry`, so that replaying newest first removes the new entry and then restores the old one at `*at`. In `delete_path` I move the value into the step just before erasing, and I must only do that while recording, because otherwise the erase would still need it.

One hazard sits outside the tree. Node ranges may have been rebased while the transaction was open. The savepoint keeps a range epoch, and a rollback that crosses a rebase sets `reread_ranges`. The next `ensure_splice_state` then rebases, or drops the splice if rebasing fails. The revision bump in `move_path` and `set_many_path` now reads a revision saved before `begin_transaction` and sets `revision + 1` after committing.

Tests should cover the following. A `move_path` whose destination fails must leave the tree, source text, revision and dirty flag identical to before. The same goes for `set_many_path` failing on its last pair after earlier pairs overwrote existing keys, added new ones, and started from a null root. Nested transactions must roll back only the inner one. After a rollback, later edits must still splice correctly, and sort, rename and delete inside a failing batch must also come back exactly.